Two drawing bugs show up after progress in chapter one. In the cabin, picking up the handle leaves a hole in whatever picture was drawn over it. That picture goes clear at the spot where the handle lay while staying opaque on either side, so the bare wall shows through. On the deck, once the scene is finished, the ground tiles still show the top-right foreground piece that used to lie over the pocket watch and iron spring. Both should look clean: a taken item leaves no gap, and a finished deck shows no leftover foreground piece. The playthrough tests should catch either problem if it comes back.

The tests in this suite drive a real chapter one session. They enter a room, play steps, and check where things are drawn. The existing galley door test checks that the door accepts the cleaver wherever the door is drawn. What the suite cannot do yet is check what is actually visible in a frame after an item is gone. Both bugs are pixel-level symptoms of that kind: a clear patch inside an otherwise opaque picture, and a colour that should not be on the ground. So I want assertions based on a captured frame, using the frame-capture helper from the test tools (twtest::cDrawnFrame). I am bringing in the sample-picture header, probably for NameColour, which gives the colour a named piece is drawn in.

For the cabin I enter game four through the cabin door exit and record WhereDrawn for the handle before taking it, because afterwards those points no longer belong to anything. Then I pick it up and capture a frame. For each point where the handle lay, I go through every frame entry whose owner is a live component of that menu and that holds the point. I look at that entry three times: at the point itself and 24 pixels to either side horizontally. A hole is defined narrowly: clear at the point and opaque on both sides. A picture that is simply transparent there, or one that ends at that spot, does not count, so I avoid false alarms from edges. I check that Find returns the same owner to skip stale or foreign components. Holes are collected into one string with the component id and the point, so a failure says exactly where the problem is instead of just that a count went wrong.

The deck case needs a player who has already finished the deck. WritePlayerBefore for game two's index, followed by ReturningPlayerAtTheDeckHub, should set that up, probably meaning the deck is done once the player has moved past it. I wait with Settle(100) so any fade-out finishes before capture. The ground is tiles 1 to 3 of game one's menu. I walk each tile entry's bounds in screen pixels every 2 pixels and count opaque samples that fall in the colour of piece "o0", which I take to be that top-right foreground piece.

One edge case: a sample that lands on the border between two other colours can cover a range that happens to include the piece's colour. To avoid that, I only count a sample when its low and high channels are equal, meaning it is one plain colour. I also assert that exactly three tile entries were visited. Without that check, a ground that was never drawn would pass with zero hits.

The rendering fixes themselves belong in other files. These tests should fail against the current drawing and pass once that is fixed. I still need to check that LookAt's tolerance argument of 1.0f and Holds with tolerance 0 behave the way I assume.

Each test ends with End() like the existing ones, so the session tears down cleanly. The assertions pin down the visible outcome only. They do not care how the fix gets there, whether by redrawing the overlying picture or by dropping the foreground pieces when the deck is done.